The direct input/output panel keeps its control state, its readings, the flags for which output limits came from the settings file, and its display and strip-chart callbacks in file-level globals. Only one display hook and one strip-chart hook can be bound at a time, and clearing one removes it for everyone. Tests and the command-line tool also cannot run two independent panels or start from a clean state without resetting everything. I want this state to belong to an explicit session that every caller passes in, and I want several listeners to be able to follow display and strip-chart updates.

Right now the panel's logic works on hidden statics in an anonymous namespace: `zustand`, `messwerte`, `begrenzungGelesen`, plus two `std::function` slots, `anzeigeFunktion` and `stripchartFunktion`. `DirektpanelAnzeigeBinden` and `StripchartBinden` overwrite those slots. The window binds lambdas in its constructor and passes empty functions in its destructor. So the last caller to bind wins, and an unbind clears the slot even if someone else bound it afterwards. The readings and state are process-wide, so a test that sets a limit or a min/max-reset flag leaks into the next one unless it calls `DirektpanelNeu`.

My plan is to collect all of this into a `Direktsitzung` and give every entry point a `Direktsitzung&` as its first parameter. That covers `Direktpanel`, `Messwerte`, the two editing accessors, `DirektpanelNeu`, `DirektpanelInit`, `DirektpanelClear`, scaling, and the value callbacks like `Abtastzeit_Callback`, `DirektZoom_Callback`, `Traceauswahl_Callback`, `MinMaxReset_Callback`, `BegrenzungSetzen` and `DateispeichernSetzen`. The bind functions go away. `DirektpanelAnzeigen` and `StripchartPunkte` stay, but they notify the session's `Anzeigemeldungen` and `Stripchartmeldungen`. Listeners subscribe through `Abonnieren`, keep the returned subscription, and end it with `Beenden`.

I prefer this to keeping the globals behind a swappable "current session" pointer, which is what a minimal change to this file would suggest. That kind of pointer would still be one shared slot, and it would keep the ordering problem between constructor and destructor. Passing the session explicitly makes the dependency visible at each call, and it lets the window hold its own session reference. Functions that don't touch state, `AbbruchWeilDirektpanelNichtGespeichert` and the pin-help menu, keep their current signatures. `DirektpanelClear` takes the session only for a uniform signature and still returns 0.

The session reference has to reach collaborators too. `ProtokolldateiSchliessen`, `DirektUhr` and `DirektUhrSetzen` become session-aware, and so does the input-reading code that calls `StripchartPunkte` and `MesswerteBearbeiten`. The window's constructor takes the session and stores subscriptions. Its destructor ends them before detaching the clock, and `AbfrageBeenden` receives the session as well. The header replaces `<functional>` with a forward declaration. In this file `<utility>` is no longer needed without `std::move`. The config header is probably unused now that the ranges come through `Eingangsbereich`/`Ausgangsbereich`, but I should confirm that when compiling.

Some behaviour has to survive the move exactly. `DirektpanelNeu` still closes the log first, then resets state, readings and the limit-read flags, stops the timer, and notifies listeners. `DirektpanelInit` still skips limits already set by `BegrenzungSetzen` and fills the others with the larger end of the output range. It still sets the points per width to `max(1, plotbreite / 2)`. The sampling callback still clamps the timer interval to `kKuerzesteAbtastzeit`, including for NaN, while the field keeps the typed value. `Traceauswahl_Callback` and `BegrenzungSetzen` still ignore indices outside 0 to 3. With no subscribers, notification must simply do nothing, as the empty `std::function` check did before.

Tests should pin down several things. Two sessions must not see each other's state or readings. A limit set before `DirektpanelInit` must survive it, and `DirektpanelNeu` must clear that flag so the next init overwrites the limit. Two display subscribers must both be called on each change, and an ended subscription must stop receiving calls. A strip-chart subscriber must get the four input percentages from the session it belongs to. One more test should check that a window's destruction leaves other subscribers on the same session working.